When a JSON document that fails to parse ends in a carriage return, the parser reads one byte past the end of its input. The fuzzer hits this, because it places each input so that it ends at a no-access page. Parsing must stay inside the given bytes. It should also be possible to parse bytes in place, such as the area file or a fuzzer buffer, without copying them into a string.

Today ParseJsonUtf8 takes only a std::string. It calls the CharReader's parse with a std::string for error text. When parsing fails, the library builds that text, and its line counting reads one byte past a document that ends in a carriage return. With a std::string the terminating NUL hides this. Over a guarded buffer that ends at a no-access page, the read faults. I could try to fix or work around the library's counting, but nobody uses the error text: the function only returns false. So I'll pass nullptr for the errors, and the counting path is never taken.

I'll add a pointer-range overload and make the string version forward to it. I'll declare it in the header. CCommonData's area loading can then parse the file bytes through it, via a LoadAreaBytes split, and the fuzzer can call it too. ReadWholeFile is probably moving to FileUtil so it can be shared. The test should place each case against both guard sides and check the parse result. Cases should include a lone "\r", truncated arrays and objects ending in "\r", "\r\n\r", and valid documents that end in "\r" or have trailing junk before it. Going by the test's expected results, an object followed by "x\r" still parses.